Numbers too large for the integer types we use are sometimes taken as small, unrelated values. A redirect to a port like 2^64 + 18321 can send the client to port 18321. A Content-Length of 2^64 + 2 can be read as 2. A huge status code can pass for 200. The same risk applies to --pause, settings fields, stored integers and form MAXLENGTH values. Every such number should be refused as not a valid integer. For HTTP replies, an unusable length should mean reading to the close. Nothing should ever connect to a port the text did not name.

The HTTP client gets numbers from several places in a reply. It reads the status code from the status line, the Content-Length header, each chunk-size line, and the port in a redirect Location. The existing cases cover an oversized length that still fits, a hostile chunk size that fits, and a status line with no number. None of them feed in a number past 64 bits. The comments I'm writing assume a careless conversion that wraps: 2^64 + 2 comes out as 2, and 2^64 + 18321 as 18321. I still need to check each path to see whether it accumulates digits without an overflow check. That matters most for the redirect port, where a wrap can point the client at a different listening service.

I want one overflow-aware conversion in the text layer that the HTTP client, the CLI, the table view and the form importer all share. Hardening each parser separately would leave the rules out of step. The shared conversion would offer tryToInt64 and tryToInt32, which report failure, and toInt32, which throws with the usual "'x' is not a valid integer value" message. It takes an optional sign and leading zeros. It refuses whitespace and double or trailing signs. It accepts INT64_MIN exactly and rejects anything one past either limit. Clamping to the maximum is a possible alternative, but a clamped port or length is still a value nobody sent, so I refuse instead.

Each HTTP path then needs a clear meaning when a number does not fit. A Content-Length of 2^64 + 2, of 2^63, or of 25 digits gives no usable length, so the body runs to the close and the reply comes back as "12345678". 2^63 - 1 does fit and behaves like the other hostile length cases: the client takes what came. A chunk size beyond 64 bits counts as zero, so the body ends after "hello" and the "ab" chunk is not taken. A status code of 2^64 + 200 must not read as 200. It fails with the status line as the error text, like "garbage" does today.

The redirect port needs the most care. I'll set up a decoy ScriptedServer and build ports from its real port: its port plus 65536, plus 2^32, and plus 2^64. The 2^64 text comes from a small 128-bit helper, wrappedPort. Each case must fail with the exact "'port' is not a valid integer value" error, and the decoy's connection count must stay at zero. The first case means a port that fits in an int but exceeds 16 bits must also be refused, not truncated.

Other places need the same treatment. RowReader::integer casts a stored int64_t straight to int32_t. A value written by another program, such as 2^32 + 4, would come back as 4, so it should throw the not-valid-integer message built from the full value. INT32_MIN must still read back exactly. Table view settings, form MAXLENGTH during import, and the CLI --pause option should all refuse 2^64-range text. The import should keep the rows before the bad one.

The tests should pin the exact boundaries: 2^31 - 1 against 2^31, and 2^63 - 1 against 2^63 at both signs. They should also cover the wrapping values 2^64 + 2, + 4 and + 18321, leading zeros past 20 digits, and the malformed sign and whitespace forms. For the client, they should pin the read-to-close results, the chunk cut-off, the status failure, and above all that no connection reaches the decoy.